Three places that assemble a font file each write the 12-byte sfnt opening (version, table count, searchRange, entrySelector, rangeShift) by hand. The copies already differ in how they compute rangeShift. One shared way to write this header is wanted, so the copies cannot drift apart.

Today each assembler calls binsearch_for on the table count and then writes five fields in a row into a bewriter: 0x00010000, the count as u16, 16 times pow2, log2, and the rangeShift. Two copies compute rangeShift as 16 * (n - bs.pow2). The directory writer in the fontfile path computes it as 16 * ff.tbls - 16 * bs.pow2. The results are equal, but the copies have already diverged in form. The binsearch helpers live in the shared checksum file, so the header writer belongs there too. I'll make it a function taking the bewriter and a uint32_t count and declare it in the header beside be16. The fontfile caller's reserve and the other two callers' 12 + 16n offset arithmetic stay as they are.

Edge cases are small. n always has at least one table, so pow2 is at least 1. The uint16_t casts still truncate as before. A test should check the exact 12 bytes for a few counts, such as 1, 9 and 16, including a power of two where rangeShift is 0.